Our JSON reader quietly accepts a top-level object that states the same key twice and keeps the last value, as every other reader does. Nobody can tell that it happened. When such an answer carries a deciding field like "flag" twice with opposite values, a client should be able to learn which keys of the top-level object were stated with values that differ, while still getting the same value it gets today. Keys repeated with equal values, keys inside nested objects, and malformed text should name nothing. This lets callers notice answers that say two things.

Today json::parse builds its value through a SAX Builder, and a repeated key in an object overwrites the earlier one. There is no record of the first value, so a caller cannot tell {"flag":1,"flag":0} from {"flag":0}. I want the parse call to take options, with an optional out-parameter that lists the conflicting top-level keys. The value returned must stay exactly what a plain parse returns, so existing readers and comparisons keep working. Rejecting duplicates outright would break that, and so would keeping the first value. Reporting is the least intrusive option.

In the Builder I keep a map from each top-level key to the first value it was stated with. Each later statement of that key is compared with the stored first value. A key counts as conflicting once, in the order it was first found to conflict, so {"x":1,"flag":1,"x":2,"flag":2} gives x then flag, and a key stated four times with 0,1,0,0 is named once. Comparison is by value equality. The test assumes 1 and 1.0 differ, 1 and "1" differ, and 1 and null differ. It also assumes objects with the same members in another order are equal and arrays [1] and [2] differ. I still need to check that Value's equality behaves that way for numbers. Only the top level counts: duplicates inside a nested object, inside an array, or under a scalar root name nothing.

The out-vector has to be cleared on every outcome, including malformed text, so stale contents never survive. The JSON utility's objectWithData overload that passes options through also clears it on empty data. The test should seed the vector with a leftover entry and check every case against a plain parse. It should also check that a truncated document returns nothing and leaves the vector empty.